When brindle-preview is ended by SIGTERM, SIGINT or SIGHUP, it leaves shared-memory segments in /dev/shm and half-written temporary output files behind. A run killed outright with SIGKILL leaves the same litter. It should clean up after itself on a signal, and whatever a killed run left should be removed by a later run, so leftovers do not build up.

In main, the tool only resets SIGCHLD to SIG_DFL before it parses options. Nothing handles termination signals, so the default action kills the process. The render's output segment, named "brindle-preview-PID-…" in /dev/shm, is never unlinked. The hidden ".NAME.PID.N.tmp" file that replace_file writes next to its target is not removed either. SIGKILL cannot be caught at all, so a handler alone is not enough. Because both kinds of leftover carry a process id, a later run can check whether that process still exists and remove only the entries whose owner is gone.

In main I install the signal cleanup first and then sweep dead segments, both before parsing options. That way even a "--help" run removes what a SIGKILLed run left. I still need to check that the segment code registers its names for removal on a signal, the same way replace_file registers its temporary. The tests should confirm four things: no segment remains after SIGTERM, SIGINT or SIGHUP; the process still dies by that same signal; a following run sweeps the segment a SIGKILLed run left; and a live process's temporary is never removed.